This file carries its own private check for whether a property-list value counts as a number, and separately decides which numbers are floating point by comparing against Double and Float. The same classification probably exists in the shared property-list support code, so the two can drift apart. Boolean lookups should classify values the same way the rest of the project does, from one source of truth.

Today boolForKeyDefaultValue treats a string as true only when it equals "YES". Otherwise it calls the local isNumber helper, a switch over QMetaType ids covering Bool, the signed and unsigned integer widths, the char types, Float and Double. For those it checks by hand whether the type is Double or Float: if so it compares toDouble() against 0.0, and if not it tests toLongLong() or toULongLong() for nonzero. Having a private copy of the list means any change to what counts as a plist number, or which ones are real, has to be made twice. I will drop isNumber and call PHPropertyList::isNumberType and PHPropertyList::isRealType on value.typeId(), including support/PHPropertyList.h. I would rather reuse the shared helpers than move this local one into a header, since property-list typing belongs in that module.

I still need to check that those helpers cover the same types the local switch did, Bool and the char variants especially. If they don't, a value such as a QMetaType::Char could stop falling into the numeric branch, fall through, and end up with the default. A test should pin down that true and false, 0 and 1, 0.0 and 0.5, and "YES" and "NO" give the same answers as before, and that a missing key still returns the default.